The rights tests only check what the writer roles hold on the collection's tables. Nothing stops an administrator's login, or any other non-superuser login, from holding more on the collection's graph than a writer does: objects, events, relations, appellations, places, the number and barcode allocations, and so on. If it does, a plain statement from that login can skip the rules the routines enforce when two sessions work at once. I want a test that fails whenever any login role holds a right on that graph that no writer holds. It should also confirm that the demo administrator's direct writes and sequence resets are refused, that he can still run the demo generator, and that a writer cannot run it.

Today `grantedRights` runs one query. Its first CTE, `skrivar`, lists the oids of PUBLIC (0), the three writer roles `kav_les`, `kav_skriv` and `kavr_morlend_rediger`, and every role they are members of. The rest of the query explodes the table and column ACLs for those grantees and returns lines of the form "schema.table|role|right". Only the writer list test uses it, so the role set is fixed inside the SQL text.

I need the same ACL walk for a different set of roles: every login role that is not a superuser, plus everything it inherits, plus PUBLIC. Copying the whole query would give two versions of the ACL logic that could drift apart. Instead I will lift the writer roles' SELECT into a constant, `kWriterRoles`, and have `grantedRights` take the role query as a parameter that defaults to it. The query puts it into the `skrivar` CTE with `%1` and `.arg()`. Existing callers stay unchanged. The text passed in is a fixed string from the test, never user input, so plain substitution is enough here. One check remains: the query text must contain no other `%` that `.arg()` would consume. It probably has none, but I will look.

In the new test I cut both sets down to the graph tables in `kav_museum`: object, hendelser, relasjon, attributter, appelations, appellation, strings, time_span, time_primitive, sted, foto, objekt_litteratur, dwh_klassifikasjon_morlend, museumsnr_tildeling and strekkode_tildeling. I also drop the role column, keeping "schema.table|right", because the question is whether any login can do more than a writer, not which role grants it. The expectation is that the logins' set minus the writers' set is empty. I assert first that the writers' set is non-empty; otherwise a broken filter would pass vacuously. Superusers are excluded because ACLs do not bind them. The login query uses `pg_has_role(l.oid, g.oid, 'MEMBER')`, which counts a role as a member of itself, so a login role's own grants are included.

A catalogue comparison alone could miss a right reached in some other way, so I also test behaviour through the demo administrator (`kAdmin`) and a writer (`kBruker`). The administrator's plain inserts into relasjon, appellation with a barcode, and object must fail with 42501, and so must `setval` on `kav_id_seq`. He must be able to run `generate_collection(2)` with no error, since the generator runs as a role nobody logs on as. A writer calling the generator must get 42501.

Each statement runs with `TransactionUse::Writes`. I catch `DatabaseError` to read its sqlState, use an empty state when nothing is thrown, and roll back after every case. That keeps the shared database clean and keeps one refused statement from leaving the session in an aborted transaction for the next case.

This test depends on grants set elsewhere: the administrator's role, the generator as a security-definer routine, and the demo users. If the administrator currently holds direct rights on the graph, the schema has to change with the test, and I need to check that migration alongside it.